When a drawing is saved as a file built afresh rather than written back from the records it was read from, any entity of a kind the program does not understand, such as a MULTILEADER, is silently left out. Such entities are also among the most common in files from release 2000 or later, so a plain open-and-save loses content. They should survive a rebuilt save as they were read, with the document's own handle, owner, layer and space. The records that follow them should keep their original handles where those are still free.

Today `leftOut` treats an `UnsupportedEntity` as dropped whenever it is not written as its record (`writtenAsRecord`) and `canWriteBack` says no. In a file built afresh `writtenAsRecord` does not apply, so every unknown entity that the writer cannot regenerate disappears. The kept source record is there in `context.source->entities[entity.origin.record]`, and I can use it. The writer just has no path that emits it into a freshly numbered file.

I will add a rule that decides when a rebuilt file keeps such a record. It has to be an `UnsupportedEntity`, the file must not be `fromRecords`, there must be a source, and the entity must be `origin.asRead` with a real record. It must also not be a built-in kind (`isBuiltInEntity`). Built-in kinds like a clipped viewport hold references into the old file, and I keep leaving those out. To tell a release 2000-or-later record, I look for any group 100 subclass marker. An R12-style record without one stays out, because its layout would not fit a modern file. `leftOut` then checks this rule before `canWriteBack`.

To write the record, I copy its groups and rewrite only what ties it to the old file. In the entity's own record, group 5 becomes `entity.handle`. A 330 that comes before any subclass marker becomes the given owner. Group 8 becomes the current layer name, preceded by 67 = 1 when it is in paper space. The record's own 67 is dropped so space is not written twice. A group 0 starts a follower record. Its 5 goes through `context.keep`, so the old handle survives unless it collides or is not below `firstFresh`. Its leading 330 points at the entity. Group 102 application data names reactors and extension dictionaries of the old file, so I skip those blocks unless `objectsKept` says the source's objects are carried along too. Everything else goes through `keptGroup`.

The follower-splitting logic already lives inside the entity writer as `keptFollowers`. I will move it out as `keptFollowersOf`, taking an empty type to mean any record, and add `handleIn` to read a record's group 5. That lets the polyline writers and the unsupported-entity path keep VERTEX and SEQEND handles through `keep` rather than always allocating fresh ones. The context needs `keptHandles`, `firstFresh` and `objectsKept`, and the structure allocation must start fresh numbering above the source's handle seed.

Tests should pin down several cases. A MULTILEADER in a rebuilt file should come out with its document handle, the right owner, the current layer and the paper-space flag. Its followers should keep their source handles, and a colliding handle should get a fresh one. 102 blocks should be dropped when objects are not kept and written when they are. A built-in or marker-less unknown entity should still be left out, and a file written back from records should be unchanged.